Extracting an archive with many small entries into a fresh folder is slow, because each file pays setup costs it does not need, such as carrying over owner and mode from a target that does not exist yet. Extraction should get faster and give the same results.

Today `AtomicFile::start` registers the temporary and then always calls `keepOwnerAndMode()`. That call probably looks up the target by name to copy its owner and mode onto the temporary. For a new file this lookup finds nothing and is wasted work on every entry. `SafeOutput::start` already runs `fstatat` on the target to refuse folders in the way, so it knows whether the target is there. I keep that result and pass it down through `openAt` to `start`, which skips `keepOwnerAndMode()` when the target is absent. The alternative, a cheaper lookup inside `AtomicFile`, would still repeat a check the caller has just made.

Every other caller of `openAt` and `start` still needs a look. They must pass false unless the header gives the new parameter a default. If a file appears between the `fstatat` and the open, it is replaced without its mode being kept. Tests should check that a new file gets the default mode and that an overwritten file keeps its old mode.